When a task such as "В сосудах 9 л и 4 л отмерьте 6 л" is loaded, the proposed goal is 9 l in any vessel. That is a vessel size, not the amount the task asks for. The proposal should be the goal the task actually states, 6 l, whenever the vessels can hold it.

Right now proposedGoal scans the task text for digits. It returns the first positive number that does not exceed the largest capacity, or half the largest capacity if none fits. In the 9 l / 4 l task the first number is 9, a vessel size, so the coaching test expects a proposal of 9 with GoalChoice::AnyVessel. I want to reuse the existing task-text goal parser, goalFromTaskText from GoalText.h. I accept its result only when goalFits agrees with the capacities, and otherwise keep the half-of-largest fallback. This replaces another ad hoc number scan. The parser also yields in-vessel and exact-state goals, which a first-number heuristic never could.

The coaching test's expected proposal becomes {6, AnyVessel}, with a note that 9 and 4 are the vessels. The GoalAdvice cases should pin down several things. A vessel-specific goal for C and an exact state {4,4,0} should be proposed as parsed. A goal that does not fit, 6 l in {5,3,0}, should fall back to 2. Empty text and text without numbers should still fall back.